The service refuses a bearer-token file that a Kubernetes Secret mounted with fsGroup provides, because that file is group-readable. It also rejects an Authorization header whose "Bearer" scheme is not spelled in exactly that case. Upload file names that are not valid UTF-8 pass through unchanged. Multipart form uploads also need a parser that gives the same result however the body arrives over the network and that refuses damaged forms. The tests should pin down all of this so these deployments work and uploads are handled predictably.

Today the token loader refuses any file with a group or other permission bit set, since it checks `(info.st_mode & 077) != 0`. The test matches that: it chmods the file to 0640, expects `LoadBearerToken` to fail, and expects the message to mention "chmod 600". A Kubernetes Secret mounted with fsGroup is owned by root and readable by the pod's group, so the service cannot start with it. `BearerTokenMatches` only accepts the literal prefix "Bearer " with one space, so "bearer secret-1" fails, even though HTTP auth scheme names are case-insensitive.

For the file check I allow only group read, and only when the file's group is our effective group or one of our supplementary groups. Others may not read the file, and the group may not write it. Relaxing the mask to 070 would be simpler, but it would accept files that some unrelated group can read or change. In the test I first chown the file to `geteuid()`/`getegid()`. Without that, 0640 and 0440 could fail depending on which group the scratch folder hands out, for example under a setgid directory. I then loop over modes. 0600, 0400, 0440 and 0640 are accepted. 0644 (others read), 0660 (group write) and 0604 (others read without group read) are refused. The loop ends on a refused mode, so `error` is set when the test looks for "chmod 600". The new message reads "chmod 600 or 440", which still contains that text.

For the scheme I compare "bearer" without regard to case. At least one space must follow it, and any further spaces before the token are skipped. The table now says "bearer secret-1" and "BEARER  secret-1" match. "Bearersecret-1" and "Basic secret-1" do not, and the existing cases for near-miss tokens and an empty token stay as they are.

Upload names get a new test for `RepairUtf8`. Valid text such as "课件 v2.ppt" comes back unchanged. Each byte that does not start a well-formed sequence becomes U+FFFD and the scan moves on by one byte. So a truncated "\xe8\xaf" gives two replacements, the overlong C0 AF gives two, a surrogate encoding gives three, and F4 90 80 80, which is past U+10FFFF, gives four. These cases pin down both the strict second-byte ranges and the rule of one replacement per bad byte.

The multipart test covers the part most likely to break, which is a boundary or part header split across two reads. `FormBoundary` must accept mixed-case media types and parameter names and quoted values. It must refuse multipart/mixed, a missing boundary, and a 71-byte boundary. The body has a preamble, a field, and a file part with a lowercase header name and escaped quotes in the filename. The file data contains "\r\n--Xy\r\n-", which looks almost like the boundary, plus NUL and 0xff bytes, and an epilogue follows the closing boundary. I feed it in pieces of 1, 2, 5 and 13 bytes and then whole. Every run must give the same part callbacks and data and end complete. Damaged forms must either fail in `Feed` or leave the reader incomplete. These are a part with no name, a non-form-data disposition, a header line without a colon, junk after the boundary, and a 9000-byte header.

Besides the test file, the loader and matcher in the bearer-token code change, the upload-name code gains the repair function, and the new multipart reader header is included. The upload handler probably needs to be wired to the new reader and to repair names, and that still needs a look.